Computing the on-screen extent of a text layer is wasteful today. Asking for bounds makes every glyph, block and line add its own bounding polygon to a vector. Callers that only need the overall enclosing box still pay for one polygon per descendant, and a long text layer has many descendants. The text layer and its nested char, block and line objects should be able to report their extents so that a single upright box can be built directly. The existing per-polygon collection must keep giving the same results.

Right now each text-layer class (CTextLayer and its nested COneChar, COneBlock and COneLine) overrides CollectBounds, which takes a std::vector<CBoundsPolygon>. Each override copies the parent matrix, applies its own transform unless matrixIsFinal, and recurses into its children with matrixIsFinal false. COneChar returns early when it has no glyph. COneBlock first calls the CDisplayObject base for its own rectangle and then walks its base and ruby chars. CTextLayer runs Layout() first if the layout is invalid. The interface is moving to a pure virtual WalkBounds that hands rectangles and matrices to a CBoundsSink. CollectBounds becomes a non-virtual helper built on top of it. These overrides would then stop compiling, so the declarations in this header have to switch to WalkBounds with a CBoundsSink reference. The definitions and the child recursion must be renamed to match.

I considered keeping the vector and reducing it to a box afterwards, but that keeps exactly the allocations I want to remove. A second virtual just for envelopes would mean writing every traversal twice. With a sink, one walk serves both purposes: a polygon collector behind CollectBounds, and CBoundsEnvelope, which only tracks min and max.

The traversal logic must stay the same, including the early return, the layout refresh and the order of children. A test should check that CollectBounds on a laid-out text layer returns the same polygons as before. It should also check that a CBoundsEnvelope fed by WalkBounds gives the min and max of those polygons' corners. A layer that lays out to no lines probably leaves the envelope with HasPoints false, and a test should pin that down too.